In the CSV window's save dialog, the "Все файлы" filter uses the pattern "*.*". On platforms where "*.*" only matches names that contain a dot, files without an extension are hidden. The catch-all filter should be "*" so it really shows every file.

When the save command runs without a known path, the CSV window currently asks for one with the filter string "Файлы CSV (*.csv);;Все файлы (*.*)" and the default extension "csv". The "*.*" pattern is a Windows habit. Qt file dialogs probably treat it literally on other platforms, so the "all files" entry leaves out extensionless names. Using "*" makes the label true everywhere. I only change the catch-all part and leave the CSV entry and the default extension alone.

The filter string is probably built in the form code. Other dialogs in the project may use the same "*.*" text, and those need a look so the filters stay consistent. The existing test records the dialog request and checks its filter, so I update that expectation to the new string. The test should still pin down that the dialog is a save dialog, that defaultExt is "csv", and that cancelling keeps the window title unchanged and FilePath empty.